A setting whose value is nothing but the continuation backslash (for example `a:b=\` followed by `cont`) should join the next line as its value, giving `a:b` = `cont`. That case probably is not handled that way today, and it needs a regression test.

The parse cases already cover several continuation shapes: a continued value that keeps the pending section, values left open at end of input, and a value cut at 256 characters. None covers a value made only of the mark. My guess is that the parser strips the trailing backslash and then looks at the remaining text. If it is empty, it either treats the line as having no value or stops treating it as an open continuation. The place in the parser where it strips the mark and decides the value is still open needs a look. The rule should be that the mark alone keeps the value open, even when nothing is left once it is taken.

The test should pin down that `a:b=\` followed by `cont` yields exactly one entry, `a:b` with value `cont`. Its two trailing counters should match those of the other single-continuation cases such as OpenAtEndAfterFirstLine, which are 1 and 0. I put the case next to the other continuation cases, with a short comment explaining that the value is empty once the mark is taken but the continuation is still open.